The lab's batch runs cannot say whose they are. The engine now records a pupil's name and the lesson that was opened on every run. Batch runs made from the command line carry neither, so a teacher cannot tie them to a pupil or a lesson.

The lab should accept `--pupil NAME` and `--lesson ID`, where ID is a lesson's 8 hex digits, and stamp both on the runs it makes. A malformed lesson id should be refused with a clear message.

It should also offer `--summarize FILE...` to summarize existing run CSV files without running anything, and without needing a goal.

Today the parser treats only `--help`, `-h` and `--quiet` as options without a value. Every other option goes through `Parser::Take` as a name and a value. After the loop, only `o.help` skips the check that at least one `--goal` is present. `PlanOf` copies the lab options into the `BatchPlan`, but it has nothing for an owner. Since `Engine::AddRuns` now stamps `pupil` and `lesson` on runs, the lab has to carry the same two fields from options to plan so its CSV fills those columns.

In `Take`, `--pupil` goes through `CleanPupilName`, taken from "lab/lesson.h", so the name is cleaned the same way the engine's `SetPupil` cleans it. `--lesson` must be exactly 8 characters, all from "0123456789abcdef". The message quotes the bad value. I accept lowercase only, which probably matches what `LessonId` yields, but I should check that. An empty `--pupil` is not refused; it just leaves the owner blank.

`--summarize` takes several files, so it cannot be a single-valued `--name=value` option. It becomes a valueless flag in `TakesValue`. It then swallows every following argument up to the next one that starts with "--", which lets a shell glob work. With no file it fails with "no file to summarize".

One edge case: a bare `-h` after `--summarize` is taken as a file name, because only "--" stops the list. The early return now also covers `o.summarize`, so no goal is demanded.

Elsewhere, `LabOptions` and `BatchPlan` need the new fields. The runner must use them and implement the summary, and the help text needs updating.

Tests should cover:
- lesson ids that are 7 characters, uppercase, or non-hex are rejected;
- `--summarize` alone errors;
- the file list stops at the next `--` option;
- summarize without a goal parses;
- `PlanOf` carries the pupil and the lesson.